Placing a call (fade the screen out, hand the number and called party's name to the phone) can only be done through the contacts detail screen's code, so other screens cannot place calls the same way. The simulated modem also cannot be told to refuse a dial, so a failed call cannot be exercised. Calls should go through one shared path, and the simulated modem should be able to refuse the next dial with a chosen code.

Right now `telephonyCall` lives in the contact detail screen's source and is declared in its actions header. It fades the window out, fills a `PhoneMakeCallInfo` with the number, sets `calledParty` only when it is non-empty, and returns `PhoneMakeCall`'s result. Its own comment calls it "the one way the program places a call", but only code that pulls in the contact-detail header can reach it. I'm moving it into a phone module of its own, which the actions header includes, so any screen can call it. This file then no longer needs the modem `Phone.h` include. `CallAction::execute` keeps delegating to `panel_->call`. The panel's call code and any other callers still need a look to confirm they find the function through the new include.

To test the refusal path, the simulated modem needs a way to refuse the next dial, like the existing fail-next-send. I'm factoring the read-and-clear of a setting out of `recordSend` into a shared helper. It runs inside the caller's transaction, so a single refusal applies to exactly one dial even when two processes dial at once. A refused dial records nothing and returns its code. A test should check three things: the refusal code comes back, no dial is recorded, and the dial after that succeeds.